The reorder buffer's statistics call a second copy of an already delivered datagram "late", as if it were a straggler that arrived after its slot was given up. In Redundant mode every datagram arrives once per link, so the late count grows with ordinary traffic and hides the real stragglers. It may also push the buffer towards a restart it does not need. A number that was already delivered should count as a duplicate. Only a number that was never delivered, and whose place has passed, should count as late. Both counters should then mean what their names say.

Right now, when the buffer receives a number behind next_expected, it counts it under late without asking whether that number was ever delivered. The only copies it recognises as duplicates are those of a datagram it is still holding. The test case "held datagram across the wrap is a duplicate, not late" covers that already. So if 0 is delivered and 0 arrives again, the statistics record one late and no duplicate. In Redundant mode the later copy from every other link gets booked as late. DeliveryResetsTheLateCount shows how much this matters: eight copies of numbers that were already delivered give late == 8. That counter probably feeds the resync decision, so with enough links a fault-free stream could add up to a restart.

The fix is for the buffer to remember which numbers behind next_expected it actually delivered. Treating everything behind next_expected as a duplicate would be simpler, but the "stream crosses 2^32" case shows why that is wrong. The stream there starts at 4294967294. 4294967290 arrives after the wrap and was never delivered, so it must still count as late. A copy of 4294967295 in the same case counts as a duplicate. The expected figures become late 1 and duplicate 1, where they used to be 2 and 0. So I need some history of delivered numbers that survives the 2^32 wrap. Anything before the first delivery, or too old to be remembered, stays late.

The forgotten-number path also has to record what it delivers. After 5000 is released there, a further copy of 5000 must count as a duplicate, not late. Late copies of numbers that were already delivered should no longer advance anything that leads to a resync. DeliveryResetsTheLateCount should end with resyncs at 0, duplicate at 8 and late at 0.

The tests should check both counters for each case. The first table case becomes one duplicate and no late. I also want a Redundant-shaped stream in the table: 0, 0, 1, 2, 1, 2. It should release three datagrams, with no late and three duplicates, so that ordinary redundancy never shows up as late.